All Sound Off makes the audio thread zero every effect buffer in one go: both delay lines, both reverb banks and the pre-delays. That is a few megabytes of writes in a single callback, and it can cause an audio dropout. The emptying should be spread over the following callbacks, with the effects silent until it finishes, so no old tail leaks back.

Right now StereoReverb::clear() calls clear() on both banks and both pre-delays. PreDelay::clear() fills its whole ring with zeros, and ReverbBank and ModulatedDelayLine do the same to theirs. allSoundOff() runs all of this at once. I want to split clearing into two steps. beginClear() resets the cheap state straight away: the write indices, restedSamples, steadyWrites and the wake() call. clearSlice(budget) then zeroes as much ring as a byte budget allows and returns true once the ring is empty. Each component gets a SlicedClear member that does the stepping. I keep clear() for callers that still want everything emptied at once, and have it go through SlicedClear::clearWhole so there is only one code path. In StereoReverb the && short-circuits, so the four parts are cleared in order and a later part only starts after the earlier ones are done. The processor has to hold back processSample() while clearing is in progress, probably through an effectsClearing flag checked before processing, and the headers need to say so.

Edge cases: an unprepared or released ring has a null pointer and zero size. SlicedClear::step presumably reports that as empty straight away, but I still need to check that. A budget that runs out partway through a ring has to pick up at the same place on the next call. The tests should fill the ring with noise and feedback, clear it in 2048-byte slices, and check two things. First, that the number of slices matches the ring's size in bytes: exactly for the delay, and more than the expected total for the reverb at 48 kHz and 192 kHz. Second, that silence run afterwards comes out with no nonzero sample.